Bullet damage, ship movement, gun and launcher positions and enemy bearings are computed with the C library's sin, cos, atan and exp. Those results can differ in the last bits between hosts. A recorded demo can then drift and play out differently on another machine. The world's maths should give identical bits on every host.

In this file, bulletUpdate scales BULLET_DAMAGE by std::exp of minus the shot's age and truncates the result to an int. Near a whole-number boundary, a last-bit difference in exp between C libraries changes the damage by one. That shifts enemy health and, in turn, the whole run. The same dependence exists in entityMove, fire and entityBearing. So I'm routing all of them through the game's own maths functions in world/maths.h, not the C library. Pinning a particular libm or compiler flags would not carry across platforms. This file then no longer needs cmath.

The test has to keep the new functions honest. They should stay within two ulps of the C library over the ranges the world uses: headings from -450 to 450 degrees, atan over tangents up to near pi/2, and exp over small negative ages. They should be exact at easy points such as exp(0) = 1 and atan(1) = pi/4. The edge cases to check are NaN passing through, atan(±infinity) giving ±pi/2, and exp(-800) underflowing to 0 while exp(800) goes to infinity.